The checksum records header defines its own hex-digit parser and carries the whole hex-to-digest routine inline as a template, so every includer compiles it. This duplicates hex parsing the project already has. The digest-from-hex behaviour should live in one place, with the same results as today.

Today the header declares and defines a template AppendDigestFromHex over any byte container, backed by an inline HexDigitValue that accepts 0-9, A-F and a-f. The function rejects an odd-length text or one longer than kMaxDigestBytes bytes, then checks every character before pushing anything, so a failed call leaves ABytes as it was. I plan to make it an ordinary function on std::vector<std::uint8_t>, define it in the source file next to SetText, and drop the local digit helper in favour of HexDigit from readers/KelByteArrays.h. I still need to confirm that HexDigit takes both cases and returns a negative value for non-hex characters. I also need to check whether any caller passes a container other than a vector, because that would no longer compile. The header then needs <vector>.

The order of the work stays the same: length checks first, then validate every digit, then append. Tests should cover upper- and lower-case input, odd length, a bad digit in the middle, the exact kMaxDigestBytes limit and one byte over it, and appending to a vector that already holds bytes. On failure the existing bytes must stay unchanged.